The test window layer answers only message boxes, file dialogs and shell opens, so a command that opens one of the program's own modal dialogs cannot be scripted in tests. It could block or show real UI. Tests need to script and record those dialogs too, and fail on any that was not expected.

Today TScriptedDialogs derives only from TUserDialogs. It answers message, open, save, folder and input questions from a queue the test fills beforehand, and records each one. An unscripted question fails the test and gets Cancel. The main window now makes its own modal dialogs through DialogFactory() from app/dialogs, while boxes, file dialogs and the shell still go through UserDialogs(). So any command that reaches a factory dialog escapes the script.

I could write a separate scripted factory class. I would rather have TScriptedDialogs also derive from TDialogFactory, so one object holds one ordered script and one record across both kinds of question. Then the order of asks stays checkable. Each factory method needs a scripted override, probably with new Kind values. The test setup has to install the same object as both UserDialogs() and DialogFactory(). Tests should pin down that a scripted dialog returns its answer and is recorded, and that an unscripted one fails and returns Cancel.